The server window paces its mirror refresh and counts the live round time by reading the real monotonic clock directly. Tests run the engine on a hand-moved clock, so window timing drifts from engine timing and cannot be tested deterministically. The window should follow the engine's timer.

Today ServerApp::ShowMirrorsIfDue calls MonotonicMilliseconds() to decide whether kMirrorRefreshMs has passed since the seat's mirrors were last shown. ShowLiveTime also passes MonotonicMilliseconds() into door_->LiveRoundMs. When a test drives the engine with a fake clock, these two calls still read wall time. The round-time display and the mirror throttling then disagree with the engine's own notion of "now", and a test cannot step time to cross the refresh threshold.

I'll add a clock field to ServerOptions, a std::function returning uint32_t, with MonotonicMilliseconds as the default. Production keeps today's behaviour and needs no change at its call sites. Both readings go through options_.clock(). Injecting it through the options is simpler than a global override, and tests already construct ServerOptions, for example passing port 0. The comment has to say that this must be the same timer the engine uses, because mixing the two clocks would make LiveRoundMs subtract values from different timebases. Wraparound is still handled by ElapsedMs. Tests should check that advancing the fake clock by less than kMirrorRefreshMs defers a refresh and crossing it allows one. They should also check that the live time shown matches the hand-moved clock.